Saving a stage's music settings from the music chooser rewrites the stage's music line even when I only changed the volume. A stage that says "Sound/Balrog.mp3" comes back with the resolved file name instead of the stage's own spelling. A stage with no music can come back with the placeholder the chooser displays, probably "None", written as a file name. The music line should stay exactly as the stage had it unless I actually picked another file with Browse, and this should hold for repeated saves too. Otherwise stage files get quietly altered or broken.

Right now cmdSave_Click builds the bgmusic line from CurMusic. CurMusic is what the chooser shows and plays: the resolved file, or a display string when the stage has no music. That is fine after Browse, because Browse sets CurMusic to the newly picked path, named relative to the sound folder when it lies inside that folder. When the chooser is only initialised from the stage, though, CurMusic is derived from MusicFile. For "balrog.mp3" that loses the stage's original "Sound/Balrog.mp3" reference. For "0" or an empty value it likely becomes the shown "None", which must never reach the file.

The stage already carries MusicRef, the reference as it was read. So the save should write MusicRef unless the user browsed to something else. I considered comparing CurMusic against MusicFile to detect a change, but the display string and the resolved name make that comparison unreliable. An explicit flag set by Browse is simpler. I'll add MusicPicked on the chooser, clear it in InitMusicChooser, and set it in cmdBrowse_Click. In cmdSave_Click I'll then write CurMusic when the flag is set and MusicRef otherwise. The existing update test sets CurMusic by hand, so it now also has to set the flag, the way Browse would.

The second save is the subtle part. After a successful save the stage's MusicFile is updated to CurMusic, as the existing test expects. MusicRef probably has to be updated to the written value as well. If it isn't, a later save could fall back to a stale reference, or write the wrong thing once the flag is reconsidered. I should check how the save path updates the stage and keep the written reference and the flag consistent afterwards. The read-only failure path should leave the stage as the existing test expects.

The test should drive each case through InitMusicChooser, optionally Browse, a volume change to 30, and then save twice, checking the exact file text both times. The cases are: a named reference kept verbatim; "0" and empty both writing an empty bgmusic; and a browsed file replacing the reference.